The queue-forwarding code calls Python methods by name by hand. It keeps an interned name in a lazily set function-local static and threads nullptr checks through the call. The put helper elsewhere repeats the same pattern. I want these call sites to use one shared way of naming and calling a method, so the name handling and the failure path are written once, not duplicated in each helper.

Right now forward_one keeps a static PyObject* get_name. It fills it with PyUnicode_InternFromString("get") the first time it holds the GIL, then calls PyObject_CallMethodNoArgs and steals the result into a Ref, with a guard in case interning failed. The put helper in another file does the same with "put" and PyObject_CallMethodOneArg. Each site therefore repeats its own lazy-init and null-check logic, and it is easy to get subtly wrong, for example by interning before the GIL is taken.

I'm moving both sites to a constinit pyglue::MethodName and pyglue::call_method. The name is declared at compile time and interned inside the glue, which probably happens under the GIL the caller already holds. The call returns a Ref that is empty on failure. Behaviour has to stay the same: an empty item still leads to ending.report with take_exception_text(), so a failure to intern must still surface as a pending exception. A test should check that a raising get() ends the stream without end markers and reports the exception text.